When a teacher stops a recording with F10, nothing hands the finished file over in a way that leaves them free to keep working. While recording, the control bar can cover the recorded area, and the tray tip shows only the state and not how long the recording has run. What is wanted: a notice after stopping that blocks nothing and names the file, with play, edit and open-folder one click away. The bar should show the state and the elapsed time and sit outside the recorded area when there is room. A bar the teacher put away should stay away unless asked for. The tray tip should give the time recorded.

Right now the main window centers the control bar once, when it creates it, and then always brings it back. Nothing shows the bar when recording starts unless there is no tray or the session is Wayland. The tray tip is a fixed string set in OnRecordStarted. So I add a RecordingSaved broadcast that the receiver turns into ShowSavedNotice(path, note). The main window holds the notice in a QPointer, because the notice deletes itself on close and the pointer then reads null. A savedNotice() accessor lets tests reach it. The notice must not be modal and must show no message box.

ShowControlBar gains a bringBack flag. A tray click, or having no tray, passes true. The automatic show at record start passes false, so a bar the teacher put away only gets its paused state refreshed and stays hidden. To place the bar I keep frameArea_ next to areaFrame_ and call PlaceControlBar with the primary screen size. UpdateTrayTip writes the state and the elapsed time on each blink tick. Tests should check that the tip reads "单击暂停录制\n已录制时长：00:00:00" when recording starts. They should also check that the notice has the title "已保存：recording.mp4", no note label, the three action buttons, and no active modal widget, and that pressing close clears savedNotice().